The oscilloscope GUI tests have grown overlapping cases. A separate XY-square test repeats setup that the XY-mode test already does. The icon comparison helper sits inside the scope fixture, so other window tests copy its code inline. One test changes the resolution, which has nothing to do with what it checks. Nothing covers switching to the second tab. I want fewer, denser scope tests with the same coverage, plus a check that switching modes and switching tabs leaves the plot titles and the evaluation status unchanged.

Today the scope tests have their own fixture subclass, and it defines an icon check. That check compares the mode button's 22×22 pixmap with a resource image, both converted to ARGB32. The window start test does the same comparison inline. The helper belongs in the shared window fixture next to Box, Combo and ShowActive, so both suites can call it. The scope fixture then keeps only the Curve accessor. Any other caller of the old member would still compile, because it inherits the helper from the base.

The test that checks each box rebuilds only its own channel also sets the resolution combo to 0.0001 after changing the scale pitch. With pitch 0.120 that is the 1200-count case. It probably makes the report much longer and the test slower, and it adds nothing that the scale pitch change does not already show: setup changes leave both curves alone. I'll keep the scale pitch change and drop the resolution one.

The full-gain square test sets both gains to 2.0, switches to XY, and checks that every point lies within ±1. It also checks that all four corners (±1, ±1) are reached, tracked as bits of a mask that must end up 0xF. The XY-mode test already switches to XY and checks the 400 points against the channels. So I'll move the square check onto the end of that test. The order then flips: the gains change while the scope is already in XY mode. That is arguably a stronger check, because it also shows that a gain change redraws the XY figure straight away rather than only on a mode switch. Exact equality with 1.0 still depends on the clipping producing exactly ±1, as it already had to.

The toggle test sets offset_b to 1.0 and expects the status message "Scale count not zero on return". It clicks the mode button twice and then checks that the dual-channel titles come back and the status survives. I'll extend it to click the second tab in the tab bar, at the centre of tabRect(1), and assert that currentIndex is 1 before the title and status checks. The rename reflects that it now covers mode and tab switches. Clicking the real tab bar rather than calling setCurrentIndex exercises the path a user takes. It needs the QTabBar include here. The evaluation tests may no longer need theirs, which I still need to confirm.

The other suites get the same pruning in parallel. Evaluation tests merge the rounding case with the one-append comparison. The reader's place test absorbs the shorter-report clamp. The start tests fold the Return-does-not-close check into the phase limit test. In the graph widget, accessors for text height, label sizes and the zoom and fit request flags go away. Before removing them I need to check that nothing else uses them.

The tests should pin down three things. In XY mode with full gain, every point stays inside the unit square and all four corners are hit. After two mode toggles and a tab switch, the title, the horizontal and vertical titles and the status text are unchanged. Resetting offset_b to 0.0 still clears the status.